When the sharing server refuses new changes for a while because it is rate-limiting ("Çok fazla yeni oda, sonra deneyin"), the share header tells the user "Bağlantı yok". That is misleading, because the server is reachable. The header should say the server is temporarily not accepting changes, that edits are kept on this computer, and that they will be resent shortly.

In `paylasim_ust_metni`, the `Kopuk` case has one special message, for `ODA_DOLU_DURUMU`. Every other message falls through to "Bağlantı yok (…)". The rate-limit refusal arrives as a disconnected state carrying the server's message, so it lands in that generic branch. That misleads the user: the room did answer, it just declined for now. The fix is another equality check on `ortak_ozeti->mesaj`, placed before the fallback. It compares against the constant `ODA_SINIR_METNI` from `ortak/oda_api.h`, which probably holds the exact text the room API reports. I am not matching on a substring because the other special case already uses exact comparison against a shared constant, and that keeps both sides in sync.

Inside that branch I dereference `*mesaj`. That is fine, because equality with a string means the optional is engaged. The new text embeds the server's reason in parentheses and promises a resend "biraz sonra".

The test table in `PaylasimUstMetniNedeniSoyler` needs a row for `{Kopuk, ODA_SINIR_METNI}` with the full expected sentence. The existing "Oda dolu (boyut sınırı)" row shows that unrelated messages still get "Bağlantı yok". The test file must also include `ortak/oda_api.h`.